When a second copy of the app starts while the first one is still starting up or has hung, the hand-over must not leave the user waiting indefinitely or open a duplicate copy. The second start should end promptly, without a receipt, as the failure handling in Part 1.1 requires.

SingleInstance::TryHandOver takes the arguments, a timeout in milliseconds and an out-flag saying whether the running instance acknowledged them. The existing tests cover a live first instance that answers and instances of different data directories. Nothing pins down what happens when something is listening on ServerPath() but never replies. That is the case of a first instance that is still starting or has hung. The wanted behaviour is that TryHandOver still returns true, so the second process exits rather than starting a second copy. It should leave the acknowledged flag false and return within a bounded time. The implementation probably needs a look to confirm that the read of the receipt is bounded by the timeout and that a connection which succeeds counts as handed over.

To test this I stand in a bare QLocalServer on second.ServerPath() that accepts and stays silent. This is simpler than a real SingleInstance and models the hang directly. I preset acknowledged to true so the test proves it gets cleared. I call TryHandOver with a 300 ms timeout and check three things: that it returns true, that acknowledged is false, and that a QElapsedTimer shows well under 3000 ms. That margin leaves room for a slow machine while still catching a call that waits without limit.